Plugin state such as style, preset name, parameters and the setup editor is moving out of the VST module into a separate core object. The editor snapshot tests still reach all of it through `Module`. They should go through the core instead, so the suite keeps compiling and tests the real owner of that state.

This snapshot test sets up its scene through the fixture's `Module` pointer. It calls `SetStyle`, `SetPresetName` and `EditSetup` (to map "Note1 Start" to CC 74). Those calls now belong to the core rather than the VST module. Elsewhere the session helper reaches them through `s.Module().Core()`, and the chunk header moves from `plugin/` to `core/`. That suggests the fixture exposes a `Core` pointer next to `Module`. I will point these three calls at `Core` and keep the module for host-facing things like the editor dispatch.

I could add forwarding methods on the module so the tests stay as they are. That would hide the split the refactor is making, so I would rather move every test call. The same edit runs through the sibling snapshot and shell tests for `SetParameterByName`, `NoteSetup`, `LearnMode`, `Style`, `SettingsFileName` and the data folder paths. The inline comment still says the module applies the style when the editor opens. I probably need to check whether that is still true. The snapshots should not change: the same style, preset list, preset name and CC mapping go into the same scene.